When a loaded model parses cleanly but its initial state cannot be built, for example because an initialiser divides by zero, the server answers badly. It should give one error reply naming the fault. Every later command that needs the model should give that same error until a new model is loaded.

Today ensureChecker builds a ModelChecker over currentModel and takes its initial state, with nothing caught around it. handleNewXMLSystem2 writes "ok" and the diagnostics while receiving the model, and only afterwards calls ensureChecker. So a value fault in the model escapes after "ok" has already gone out. Nothing records it, so each later command probably rebuilds the checker and fails again. I want the header to declare a currentModelError string. ensureChecker fills it from CannotEvaluateExpression, or with a fixed compile message for InterpreterException and UndefinedRangeException, and raises InputError with it on every call. Other exception kinds keep their own handling. Loading a new model clears it, and so does resetServerGlobals.

The reply has to come after compilation. That means receiving and writing become two steps, so the new-system handler can compile before it writes anything. A model that arrives with load errors still gets its normal error answer and keeps the previous model and that model's recorded error. A test should send a division by zero and expect the single error reply, then expect the same reply from getInitialState. It should check that a bad-syntax model leaves that error in place, and that a good model clears it.